The timeline that records the game's moments for seeking slows every tick. After each tick it copies the whole simulation, and before the next it compares the game against that copy, so the cost grows with the world even when nothing happens between ticks. Keyframes are also taken at a fixed number of ticks: with a large world they eat a big share of the run, and with a small one they are sparser than they could be. Recording should cost next to nothing per tick, and keyframes should cost only a small, bounded share of the ticks' time. Tests still need keyframes at known ticks.

Today `afterTick` calls `remember(g, replayed_)`, which holds a full copy of the moment that replay would give. `beforeTick` then checks `shownIsReplayed_ && same(g, replayed_)` to decide whether something outside the tick changed the starting state. `same` compares the whole world and the settings. A keyframe is recorded when that check fails or when `kKeyframeEvery` (32) ticks have passed since the last one. `editedHere` makes the same comparison against `replayed_` or `shown_`. So every tick pays for a full copy and a full compare, only to find out whether anything happened in between.

I will track the causes instead of comparing the results. In `attach`, run once from `wireEvents` after the handlers are set, I wrap the non-timer controls' onClick, onDblClick, onLostFocus and onChange so that they set `touched_`. I also observe Text and Value changes, the Enabled state of the timer `Ti`, and the form's Width and Height. The timer's own ticks skip the handler wrap, because they alter the starting state only through a field or the picture. For those, I compare the surface's generation counter and the generator's draw count with the values stored by `settle` after each tick. A moment reached by a seek sets `arrived_` and keeps `shown_`; only there does `editedHere` still compare whole states. Everywhere else it asks `touched`.

For spacing I time the ticks and the keyframes with a steady clock. A new keyframe is due once `kKeyframeShare` (0.04) of the tick time gathered since the last keyframe reaches what that keyframe took to record. I prefer this to a spacing derived from keyframe bytes, because bytes are not time and time is what replay costs. It bounds replay from a keyframe at about 1/0.04 keyframes' worth of work. Since keyframes now drive the cost, I also make packing the picture a single pass: it writes runs into a scratch buffer as large as the picture and falls back to verbatim at the first non-opaque pixel, rather than scanning for opacity first.

The edge cases I need to watch: a handler assigned after `attach` is not wrapped, so its order in `wireEvents` probably needs a look. `restart` has to measure the first keyframe and settle the counters. `ticksMs_` must reset whenever a keyframe is recorded. Timing makes keyframe placement nondeterministic, so tests need a fixed spacing option. The memory test should count against that spacing. Other tests should confirm that an edit, a resize or a pause still forces a keyframe, and that an edit after a seek is still detected.